Shaders cannot yet work with a camera's frame buffers or with the scene options. The shader interface hands back an empty frame-buffer set that refuses every edit, and it returns no options object. Scene files can declare frame buffers on a camera, but no shader can see, query or change them. I also want the `call` statement to run scene-editing shaders before each frame. Shaders should get a real declaration record from the declaration lookup, and declarations that shaders create should be bound to loaded code. Ported shaders rely on all of this.

At present the camera element keeps its output statements in a plain vector on itself, and the options element is just a record plus a filter name and a list of string options. The interface object that shaders receive holds no state. It answers every frame-buffer request with a single stateless empty set whose setters return false, and `getOptions` returns null. None of this needs to be reachable by tag, so a shader holding a camera or options tag cannot get from it to anything real.

The camera record already has `output` and `buffertag` fields that are tags, and the options record has a `string_options` field. The cleanest fix is to make these real database elements reachable through those tags, not to keep side tables in the frame or vectors on the camera. The camera's outputs move into their own output-list element, so `output` names something that can be looked up. The frame buffers become an element whose tag goes in `buffertag`. The options record stores the element's own tag in `string_options`. A separate element type holds one output entry that a shader builds before appending it to a list.

I have the frame-buffer element and the options element implement `mi::shader::Framebuffer` and `mi::shader::Options` directly. Then `accessFramebuffer` and `editFramebuffer` can return the element itself once the tag is resolved, and `getOptions` can do the same, with no wrapper to keep in sync. Buffers stay in definition order because that order is their index. A named set on a buffer creates the buffer if it is missing, and it replaces an existing property in place rather than appending a duplicate. `reset` clears everything. Options keep the existing name/value list, so what the scene file set and what shaders set live in one place.

Several edge cases need care. `get_index` with a null or unknown name returns false and sets the index to `size_t(-1)`. Setters given a null buffer name, property name or string value return false. Reading a flag accepts a boolean or an integer (nonzero meaning true) and otherwise falls back. Reading an options boolean also accepts a number, and reading an integer fails when the value holds no numbers. When the builder copies property values from the scene, a single whole number becomes an integer and a single other number becomes a scalar. Anything else that is not a string or a switch is reported as an error and skipped.

Other code has to change too. The builder creates the list and buffer elements when it handles a camera, sets the options tag, records `call` shaders in a list on the database, and copies the declaration version into the new C record. The frame needs to run those calls before rendering, turn the buffer set into film planes, and find outputs through the tag. The stateless interface object has to go, replaced by one that resolves tags in the database, probably in the file that held it. I also add a binder callback on the database so that declarations finished by a shader can be linked to the loaded modules.

A test should give a camera a few frame buffers with typed properties and check the count, the names in order, and each index through the interface. It should edit a property and read it back, set and get options from a shader, confirm that a `call` shader runs before the frame, and confirm that the outputs are still found and run through the camera's output tag.